When the scanner is built with ThreadSanitizer, the sanitizer reports data races on the growable byte buffers. These races are false: a batch buffer is handed from one owner to the next, and TSan blames the earlier owner's writes on the later one. The noise hides real reports. Sanitized builds need a clean run, and normal builds must keep their current growth behaviour.

GrowingBytes::Grow picks a new capacity by doubling, starting from at least kFirst, until the buffer fits m_size + n. It then grows the mapping with mremap(MREMAP_MAYMOVE), which may move it, or calls mmap for the first allocation, and throws std::bad_alloc on MAP_FAILED. The trouble is that ThreadSanitizer's shadow memory does not follow pages that mremap moves. When a batch changes owner, the old owner's writes stay attached to addresses the next owner reuses, and they show up as races.

I will not drop mremap everywhere, because it avoids copying large buffers. Instead, only under __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), I will mmap a fresh region, memcpy the m_size live bytes, and munmap the old m_capacity bytes. __has_feature needs a guard macro so GCC still compiles it. The first allocation, when m_data is null, must skip both the copy and the unmap. The failure check stays the same. A useful test is a TSan build that passes batches between threads and grows them past several doublings, checking that the contents survive and nothing is reported.